The scripted-run test helper always starts the client with only the install path and the script. A test has no way to pass more command-line arguments, such as a shorter limit on modal windows. Tests need this so they can drive those options and check them from the outside.

Right now ScriptInstallation::run writes the script into the installation, clears TARNIX_REGISTRY from the environment and starts tarnix-client with a fixed argument list: "--install", the path, "--script" and the file. The client is gaining a watch over modal windows. A test wants to pass something like "--modal-limit 1" so that a window no command drives ends the run quickly, and the helper cannot express that.

I'll add a trailing QStringList parameter named moreArgs. It defaults to empty in the header, so existing calls such as run(script) keep working unchanged. The extra arguments are appended after the fixed ones. I build the list as an explicit QStringList before concatenating, because a braced initializer cannot take operator+ directly. The header comment gets updated too. The new test calls it with "test.script" and {"--modal-limit", "1"}. It should pin down that the run exits 1 and that only one line goes to stderr.